The async SDK class gives no guarantees when several threads send through one instance. Reports from different messages can interleave on the wire, and a reopen can get split from its resend. The rules for the response callback on the reader thread are also unstated: whether it may send, connect or disconnect, and what happens if it throws. I want sending to be atomic per instance and that callback contract to be defined and documented, so that multithreaded callers and callback authors can rely on it.

Right now the header only says that every complete message goes to one callback on the reader thread. The connection flag is a plain bool that isConnected reads with no synchronization, while the reader thread and user threads can all touch it. Nothing says what happens when two threads call send at once. Each message goes out as several reports, so those can interleave, and a reopen followed by a resend can be split by another sender. The callback is also unconstrained. A connect or disconnect from inside it would have the reader thread trying to stop and join itself, and an exception escaping it would kill the reader.

I'll make connected_ a std::atomic<bool> so isConnected stays a cheap inline read. Send serialization belongs in the impl, probably as a mutex held across the report writes and across reopen plus resend. To handle re-entrancy I'll add a private onReaderThread() check. Connect and disconnect consult it and return without acting when called from the callback. Sends from the callback are still allowed, so the send lock must not be held while the callback runs. Catching every exception from the callback in the reader loop keeps it alive. I'll also factor out a private open(path, serialNumber) so that connect and the reopen path share one routine. onResponse swaps the callback without a lock, and I'll document that it must be installed before connecting rather than add locking to every dispatch.

Tests should check that concurrent senders never interleave reports, that connect and disconnect from the callback are no-ops, that a send from the callback works without deadlock, and that a throwing callback leaves the reader delivering later messages.